Many effect steps in this file end with the same two-call tail. They weight the result picture by the mask and paper texture, then composite it over the current layer in some blend mode. Outliner 1, Outliner 2 and Photo Detailer also share a longer four-step tail that lays blurred inverted-grey outlines over the layer. Because this is copied everywhere, a new step can forget the weighting or weight a different picture than the one it composites. I want these shared tails expressed once so that every step stays consistent. The pixels each effect produces must stay exactly the same.

Right now `Recipe` exposes `weight(RGBA32*)`, which calls `AdjustRGBA32ByMaskAndTexture` on the picture in place, and `composite(const RGBA32*, mode, opacity)`, which merges that picture over `t_.layers.currentWithPixels()`. Almost every step calls them back to back on the same buffer. That covers Charcoal, Color Pencil 2, Glow, Edge 3, Emboss 3, Watercolor and Ink, Radiant, Radiant 2 and the flagged branch of `contrastMaskRecipe`. Most pass `r.D()`, the contrast-mask branch passes `r.S()`, and the mode and opacity vary. Nothing enforces that the buffer weighted is the buffer composited, so the pairing is a silent invariant repeated by hand.

I'll add a `weightedComposite(picture, mode, opacity)` member on `Recipe` that calls `weight` and then `composite` on the same pointer. The signature has to take a non-const `RGBA32*` because `weight` mutates it. I keep `weight` and `composite` as they are, since other code may still call them on their own, and `composite` stays const-correct. The opacity expressions in Radiant and Radiant 2 move into the new call unchanged, so `std::trunc` of `percent(1) * 2.5` and of `percent(0) * 2.559` still produce the same integers.

The outline tail is a bigger repeated block. It is `invertedGrey(r, option)`, then `r.kit("Value Blur", 1, 1000, 1000 - slider)`, then the weighted composite in "Texturize" at 255. Outliner 1 uses `option1` and `sliders[0]`, Outliner 2 uses `option1` and `sliders[2]`, and Photo Detailer uses option 0 and `sliders[3]`. I'll put this in a free helper `layOutlines(r, option, blurSlider, mode)` in the anonymous namespace after `invertedGrey`. Photo Detailer currently calls `invertedGrey(r)` with the default option, and that default is 0, so passing 0 explicitly is equivalent. I make mode a parameter even though all three pass "Texturize", because the helper's comment describes it as a texturizing mode and the parameter keeps the call sites self-describing.

I considered folding more into the helpers, such as the `Invert` plus `Value Blur` prefix shared by Charcoal, Glow and Edge 3. Their blur arguments differ in both position and sign. Charcoal passes raw sliders, Glow passes `1000 - slider` as the first value, and Edge 3 inverts both. One helper would need enough parameters to be no clearer than the calls themselves. Watercolor and Ink does use the same `Value Blur` (1, 1000, 1000 - slider) followed by a Texturize2 composite, but it blurs after its own 24-bit processing rather than after `invertedGrey`, so it only gets `weightedComposite`. Radiant 2's `kit("Invert", 0)` also stays outside.

Edge cases are about keeping order exactly. Weighting must still happen before compositing. The picture passed must be the one the previous stage wrote into, which is `S` in the contrast-mask branch and `D` everywhere else. Each step's `ready()` early return is untouched. The `refresh()` and `PhotoPop` calls that precede the outline block in Photo Detailer, and the `PhotoPop` call in Outliner 2, stay where they are, so the outline still reads the popped layer.

This refactor should be behaviour-preserving. The test to write is a pixel-equality check: run each touched step on a fixed layer, mask and canvas texture with fixed params, and compare against output captured before the refactor. That means Charcoal, Color Pencil 2, Glow, Edge 3, Outliner 1 and 2, Emboss 3, Watercolor and Ink, Photo Detailer, Radiant, Radiant 2, and the contrast mask with the flag set. Photo Detailer matters most because its option argument changes from implicit to explicit. A non-trivial mask is also needed so that skipping or misapplying the weighting would show up.